The session oracle in the write-session property test takes the program's word whenever it says it gave up a write or cut a transfer short. It never checks that the faults injected in the session justified that. A program that gives up too early, or cuts a transfer to a block that answered every write, passes anyway. A transfer cut also frees every tracked item, not only the ones a load writes. Refusals of operator values are not compared with what the operator was told. The oracle should catch all of these.

Today `givenUp` marks the item free, and `transferCut(int block)` frees every item in `session::TrackedItems()` for that block. Neither asks whether the line actually lost anything. `checkEnd()` compares only the controller with the operator's last word. A refused factory write records `refusedSeq` and goes no further, so nothing ties a refusal the device issued to a message the operator saw. `frameSent` ignores its index, and `noteTaken` has no frame index, so refusals cannot be traced back to a frame.

I'll count unanswered writes from the frame stream. `frameSent` records each write frame by index in a map of outstanding writes. A write counts as unanswered if it is still outstanding when the program sends its next frame or reports on the write. A private settling step moves each leftover write into two counters: one per (block, item), reset on give-up, and one per block, reset on transfer cut. Clearing the outstanding entry when a reply arrives probably belongs in `replyTaken`, and that needs checking. This is simpler than timing replies myself, because the program's own choice of next frame marks the point where it stopped waiting. `givenUp` fails if fewer than three writes of that item went unanswered. `transferCut` fails if the block's counter is zero. It takes the load's item list from Session's `kLoadItems` and frees only those items. Both must settle before they check, or the very write that timed out would not count yet.

For refusals, I'll key refused frames by index in `refusalsOut_`, which is why `noteTaken` gains the index. Refusals the program received in time go into `refusals_`. `checkEnd(const QStringList &told)` then matches them against `view_.writeProblems`. The session printer and the new line-fails action make it possible to reproduce cases. Tests should pin down three things: a give-up after fewer than three losses fails, a cut on a clean block fails, and a refused factory text that never reaches the operator fails.